In the value-processing controls, the bit-number and "change to ignore" numbers stay editable even when their check boxes are off. There they mean nothing. They should be disabled whenever their box is unchecked, both when a record is displayed and when the user clicks the box. This avoids confusing edits that have no effect.

Today connectEdits in ValueProcessingControls only wires the spins and boxes to the change and bit-number callbacks. Nothing ties bitNum to useBit or changeToIgnore to ignoreChanges, so a user can type a bit number or dead band that is ignored because its option is off. The same pattern is being fixed in the variable, device and scheduled-action editors, so the behaviour should match here.

I'll add a small helper that sets the spin's enabled state from the box right away and then connects the box's toggled signal to setEnabled. I use toggled rather than clicked because showing a record sets the check boxes programmatically. Using toggled means the spins follow every display too, and a user click is covered as well. The connection is made with context as receiver, so it goes away with the owner. A test should show a record with each option on and off and check the spins' enabled state. It should then click the box and check that the spin turns disabled.